The function definitions in this hotplug and wakeup test file put the opening brace on the same line as the signature. The project style for function definitions probably puts that brace on its own line, so the file stands out as inconsistent and is likely to keep drawing formatter noise or review comments. The file should follow the convention for every function definition in it, from the monitor helpers through the blocking reader and the test cases. This is a style-only cleanup, and the behaviour of the tests must not change.

The file opens a udev monitor, waits for hidraw events with poll, checks enumeration through hid_enumerate, and runs a blocking hid_read on a separate thread for the wakeup case. Every function definition has its opening brace on the signature line: monitor_open, monitor_close, expect_event, expect_no_event, enumerated, case_hotplug, blocking_read and case_wakeup. The other code in the project probably writes definitions with the brace on its own line, and this file was likely written before that convention or without the formatter applied.

My fix is narrow. For each definition I move the opening brace onto the next line and touch nothing else. Structs such as Monitor and Reader, control statements, and the braces inside functions keep their current layout, because the convention only governs function definitions. I could run a formatter over the whole file, but it might also rewrap long CHECK calls or initializers like the pollfd aggregates, and that would mix unrelated changes into a simple style fix. Editing by hand keeps the change easy to review. I also need to confirm no definition is missed, including the static helpers and the thread entry point blocking_read. The exported case_hotplug and case_wakeup need the same treatment, with their signatures left exactly as they are so the test runner still links to them. If other test files show the same pattern, they probably deserve the same cleanup, but that needs a separate look.

Nothing changes in behaviour, so no new test is needed. The existing hotplug and wakeup cases should build and pass exactly as before. The main point to verify is that every function body, identifier and string is left as it is, so that only whitespace differs.